The application has a trade section with purchase requests, but there is no screen for recording materials received into stock or materials issued out of it. Users need both so that inventory movements can be entered and viewed alongside purchase requests.

Right now createScreens registers every screen with the Screens registry by id. In the trade area, purchase requests are registered under id::purchaseRequests, and nothing covers material receipts or issues. Even once the two new screen classes exist, navigation can't reach them until they are added to this registry. So I'm including their headers next to the purchase request header and registering them right after purchaseRequests, each built with the shared ScreenContext like the others. I'm keeping the existing screen-per-id pattern rather than folding both into a single screen with a mode flag, because every other feature here gets its own screen class and id.

Other changes are needed too. The ids materialReceipts and materialIssues probably have to be declared in screen_ids.h. The two screen classes and their build entries have to exist. Any menu or navigation entries that open these ids still need checking. A test should confirm that both ids resolve to the right screen types and that the screens already registered are still present and unaffected.